ReplicaStore is being split into smaller components, and node writes now go through a separate node accessor instead of the store itself. This test's setUp seeds a remote node through the old store-level upsertNode and old enum scope, so it no longer compiles. It needs to seed the same way again.

Right now setUp builds a remote StorageNode. Inside one connection transaction it writes that node twice, once to the confirmedNode table and once to the node table, both with UpsertCondition::always, and it uses ReplicaStore::upsertNode with the NodeTable and UpsertCondition enums scoped on ReplicaStore. Node operations are moving off ReplicaStore and now sit behind store.nodes(). The enums are scoped on ReplicaNamespace, probably the type that nodes() returns. So these two calls need to go through store.nodes().upsertNode and use the ReplicaNamespace enum values.

I am keeping the two upserts in a single transaction and in the same order, with the same tables and the same always condition. The aim is to seed the same state as before, with no change in behaviour. The other fixtures and the benchmark get the same mechanical rewrite. The test needs no new assertions. It only has to build, and the mount that runs on top of the seeded node should behave as it did before.